The header for the receiving unit's list of received and treated women also declares a second, unrelated dialog: the one for picking an imported referral to take up. Each form should be declared on its own, so that code using one dialog does not pull in the other.

This header declares two dialogs. The first is Tfrreceiverefer, the list of received and treated women. The second is Tfrreferimp, the "R"-type referral import query, with search(), chosenTrNo(), the all-dates checkbox, the grid, and its own fields: unit, first name, last name, date range and the found rows. The header comment describes both. The same bundling is being undone elsewhere: Tfrcompare is leaving the import-check header, and Tfrfollow2 is getting its own header. So I am giving Tfrreferimp a separate declaration, probably in its own header, and trimming the comment here to describe only Tfrreceiverefer. I don't want to keep both classes together behind forward declarations, because that leaves the coupling in place.

Several things need checking. Every source file and test that uses Tfrreferimp must now include its new home. That probably includes whatever supplies Tfrfollow's import pick, and that still needs a look. Includes such as QCheckBox, QLineEdit and ThaiDateEdit may have served only Tfrreferimp, so I'll check whether Tfrreceiverefer still needs them. Behaviour should not change. The tests should pin down that both dialogs still build, and that Tfrreferimp's search and chosen TrNo behave as they do now.